When start-at-login is turned on while the program uses a settings file given with --settings or PELLANDOR_SETTINGS, the login start runs with the default settings instead. The login entry should name that settings file. An entry deleted from outside should come back while the option is still on. Writing the entry should leave no stray lock file in the autostart folder.

Today autostartEntryText writes only the quoted program path into Exec, and registerAutostart takes just the entry path, name and program path. The login session gives the program neither the command line nor the environment it was started with, so a chosen settings file is lost. I'll add an optional settingsFile argument that appends " --settings" plus the quoted path, with an empty default so existing callers keep working. A relative path has to be made absolute first, because the session starts from a different directory. The caller should leave the argument empty when the path is the plain default under XDG_CONFIG_HOME. That keeps the common entry unchanged.

The atomic-file helper probably leaves a lock file beside its target, and the session reads that whole folder. So I'll write a temp file, fsync it and rename it over the entry. The failed step should name what actually failed: making the folder or writing the entry. A path component that is an existing file must report OpenFolder. A write test would not catch that when running as root. I'll also add autostartEntryExists so the follower can restore a missing entry. Tests should check a path with spaces, the absolute form of a relative path, a folder that holds only the entry, and the folder-is-a-file case.